JobPad mishandles deck paths that are not plain files. If the path given at start-up is a FIFO, the window hangs waiting for a writer. A folder or device is either ignored without a word or read when it should not be. Saving is also too trusting. It will write over a FIFO or a folder, and it will even replace the data file that the deck's own *INPF line names, destroying the input. Anything that cannot be loaded should be reported at once. Save should refuse such targets with a clear reason and leave them untouched.

Right now the constructor checks that the deck path exists with QFileInfo::exists, then opens it with QFile and calls readAll. For a FIFO that open and read block until some other process writes, so the window never shows. For a folder the open fails and the window simply opens empty, with no word about why. Saving goes through QSaveFile. That gives all-or-nothing writes, but QSaveFile has no idea what the target is or what the deck refers to. Its failures also go to QMessageBox::warning directly, which the scripted test UI cannot see.

For loading, I still want a missing file to mean a new, empty deck, so I ask tsly::fileStatus for the kind and only skip when it is Missing. Everything else goes through tsly::readInputText, which refuses folders, FIFOs, devices and oversize files without waiting. When it refuses, I print the reason to stderr with a "JobPad: " prefix and put it in the status bar. A GUI user sees it there, and a test can read it back, for example "\"<path>\" is a FIFO, not a file". On success the bytes are decoded from UTF-8 exactly as before: CRLF becomes LF and one trailing newline is chopped.

For saving, the danger that matters most is overwriting the input gather. So I parse the bytes about to be saved with tsly::deck::readDeck and take d.deck.inputFile from that text, not from whatever is on disk. I then run tsly::checkOutputFile against the target, describing the entry as "the data file the deck moves out". Only if that passes do I write through tsly::AtomicFile: open, write, commit, then check ok() and take reason(). That keeps the written-whole-or-not-at-all promise, and it is the same path the bitmap output now uses. Every failure, from the check or from the write, goes through ui_->message with the Exclamation icon. That puts Save in line with the rest of the app and makes it scriptable.

There are edge cases. A deck with no *INPF leaves inputFile empty, and I need to confirm the checker ignores an empty name rather than matching it against something. The same data file may be spelled differently, such as "/./GATHER.DAT" for gather.dat. The comparison should probably treat those as the same file, and that is worth confirming in checkOutputFile. A symlink pointing to a FIFO should be judged by what it points to. The QFile and QSaveFile includes can go, and cstdio and the platform and shared headers come in.

The test should open the window on a FIFO and assert the status-bar text without hanging. It should then try saving to the FIFO and to the data file spelled with "/./" and in upper case. Each attempt should produce one recorded box carrying the reason, and afterwards the FIFO must still be a FIFO and the data file's bytes must be unchanged.